The device management page has no way to jump to a device's settings, and a channel's settings request from the monitor page can only select the device, not the channel. Users want such a request to open the settings for the right device, and for a channel request, to open that channel's section directly.

This file builds the page table that hands MainWindow type-erased hooks into concrete pages. Today it wires MonitorPage's ChannelSettingsRequested to MainWindow::OnChannelSettingsRequested and exposes SelectDevice on SettingPage, but nothing connects DeviceManagePage to the window. There is also no hook to pick a channel on the settings page. SettingPage has moved into a settings subfolder and now offers SelectChannel(deviceIndex, channel), which selects the device, selects the channel on the channel section and scrolls there. So the include must follow the move, and the table needs two new entries. ConnectDeviceSettingsRequested casts the page to DeviceManagePage and connects its DeviceSettingsRequested signal to MainWindow::OnDeviceSettingsRequested. SelectChannel casts to SettingPage and forwards both indices.

I am keeping the same lambda-and-static_cast pattern as the other entries, so MainWindow never has to include the concrete page headers. MainWindowPages has to gain both members, and MainWindow needs OnDeviceSettingsRequested. The channel handler should probably call SelectChannel rather than SelectDevice. A test should check that a device settings request selects that device on the settings page. It should also check that a channel request ends with the channel section selected and scrolled to.